Chapter 1 already has an end-to-end test. It plays su1 in patient mode and checks that the units come in story order, each by its main road, with no mission failure and no friend's death. Chapter 2 has no such test, yet units em1 to em6 are now built. I want a patient play from em1 that checks each unit is entered in order and walks its road. Each unit should be left by its own way: on foot, or by the hand-over line on its last tick. Every hostage should be rescued, and em2's fall-recovery volume should stay off the road. The play should hand over to em7, or say em7 is not built yet. This guards chapter 2 against regressions as more units are added.

Right now the single chapter-1 test does everything inline. It runs Scriptrun with SU_SCRIPTS, su1 and --patient, then asserts on the exit code and on how many units were entered. It compares each entered unit against chapterOne and checks each Stretch's road with InOrder. Only after the su8 choice checks does it loop over every stretch again, looking for MsgMissionFailed and ReportFriendlyDeath. None of this is tied to chapter 1 except the module, the start unit and the table, so a chapter-2 test would copy most of it.

I'll pull the shared part into PlayChapter, which takes a module, a start unit and a span of Stretch. It returns a Play holding the parsed lines and entries. It checks the order, the roads, and the absence of failures and friendly deaths in a single pass over each stretch. It can't use ASSERT, since that only works in void functions. So it uses EXPECT, and ADD_FAILURE with an early return when too few units were entered. The substr tail also needs a std::min so it can't underflow on short output; the old code assumed the output was at least 2000 characters. Each test then calls ASSERT_FALSE(HasFailure()) before its own checks. That keeps the chapter-1 test the same in substance while the shared loop moves out.

Chapter 2 differs because its units are left in different ways. em1 and em2 hand over on foot, and the next unit's first line is "* players walk into" that unit. em3, em99, em98, em4, em5 and em6 leave by a GoToUnit line. Also, em3 goes to em99 and em99 to Em98 before em4, so the story order includes those side units. I'll add an optional leavesBy field to Stretch, defaulting to nullptr so chapterOne's initializers stay valid. When it is set, the test collects the lines on the stretch's last tick and requires the hand-over among them. This means nothing of the unit runs after it. When it is null, and the unit is not the last in the table, the next stretch must open with the walk-in line. A simpler check, that the GoToUnit appears anywhere in the stretch, wouldn't catch script code that keeps running after the hand-over.

There are some edge cases. A stretch could be empty if StretchOf finds nothing, so I ASSERT it isn't before reading back() or front(). em6 is the last entry, so its following unit can't be checked through the table. Instead I mirror the chapter-1 ending: if more units were entered than the table holds, the next one must be em7. Otherwise the last output line must contain ": em7 is not built yet". The chapter-1 test also reads lines.back() on that path, so I'll probably keep that as it is.

The roads come from the level knowledge, which is changing alongside this. em2's walk order should leave out volume 18, the fall recovery, so I assert that "volume(3,18) fired" never shows up in em2. The hostages of em1 and em2 are being added to KeptAlive. Each rescue should log AwardCash(0, 0, 400), so I count those lines across both units and expect 4 + 3. This also depends on em1's breach door, object 17, being usable only once its prompt state is sent. That's why the em1 road expects the SendMessage with state 3 before "object(17) used".

The test has to pin down several things together. It checks unit order over all eight stretches and each road in order. It checks that no mission fails and no friend dies in either chapter, and how each chapter-2 unit is left. It checks the em2 volume exclusion, the seven rescue rewards, and the hand-over to em7. The header comment widens to cover chapter 2, and I add <algorithm> for std::min and <span> for the span parameter.